When the USB worker thread hangs, `talvex-cli flash --all` hangs with it. The program blocks without limit on the worker's first device scan, and again at the end of the run while waiting for the final "start the application" request. A wedged station should not freeze the whole run. A first scan that never finishes should count as a device that failed to open, and shutdown should give up on a late worker after a bounded wait. The simulator setup this path performs should also match the one the other device commands use.

The flash-all path calls `DeviceSession::waitForWorkerOf` in two places. The first is before reading each station's devices. The second is in `Station`'s destructor, before quitting the thread. Both waits posted an empty lambda with `Qt::BlockingQueuedConnection`, so a worker stuck in a USB call blocked the main thread forever. The session now exposes `waitForWorkerOf(driver, limitMs)`, which returns false when the worker has not reached the posted call in time. The queued lambda holds a shared semaphore so a late worker can still release it safely. I bound both waits here by `LoaderOperation::answerLimitMs()`, which is why I include "loaderoperation.h".

For the scan, I don't throw the way `DeviceSession::waitForWorker` does. One stuck station shouldn't end a run that flashes other devices. Instead a timeout yields an empty device list, and the existing `found.isEmpty()` branch counts it as failed, as if the device were held elsewhere. In the destructor I ignore the result. `worker->quit()` and `worker->wait()` still follow, so a worker that arrives late is still waited for. That wait has no limit of its own, so teardown can still stall if the worker never returns.

I also replace the inline `setUpSimulatorFromEnvironment` call and its error throw with `DeviceSession::startUsbPlatform()`. This keeps TALVEX_SIMULATOR handling and the usage error shared with the single-device commands, and the simulatorsetup include goes away. A test should use a simulated worker that blocks past the limit. It should check that the station is counted as failed, that the other stations still flash, and that the run ends with a non-zero exit.